Removing children and removing measurements each repeat the same framing steps: settling a pending change, checking the positions, keeping a history copy, and committing one transaction. The two copies can drift apart. I want one shared frame so both removals behave identically, with no change in behaviour.

Today, RemovePersons and RemoveMeasurements each repeat the same steps. They build a set of dropped positions and return early if it is empty. They call safefile::RecoverBeforeChange, check the lowest and highest positions against RecordCount and raise FailMissingRecord if either is out of range, then open a HistoryCopy and a FileTransaction, rewrite the files, Commit and Keep. Only the rewriting differs. I am moving the frame into a private RemoveRecords that takes the path, the record size, the positions and a callback. The callback receives the dropped set and the transaction, so each caller keeps its own scans. RemoveRecords returns false when there are no positions.

RemovePersons calls ReloadAfterChange only when something was removed, which keeps its early return as before. The header needs functional, set and a forward declaration of safefile::FileTransaction. The measurement file probably no longer needs History.h. Tests should check three things for both removals: empty positions change nothing, out-of-range positions still fail, and the written files stay the same.